The probe helper run inside Wine can look at windows, click dialog buttons and resolve short paths. It cannot report which Windows version a program is told it is running on. Tests that change Wine's Version setting need to confirm that programs actually see that version, both the 9x-or-NT family and the major.minor number. A `version` subcommand is wanted, and it should appear in the usage message.

main in wine_probe chooses its subcommand from argc and argv. It handles "shortpath", "click" with a caption and an ID, "box" with a caption, and "dialog". Any other input prints the usage line and exits with 2. None of these reports the OS version that a Windows program sees. Tests that change Wine's Version setting therefore have no means of checking that the setting reaches programs. I'm adding a "version" branch for argc == 2 that calls GetVersion and returns 0 before the window enumeration begins. I use GetVersion rather than GetVersionEx because it is what older programs call. It also encodes the 9x/NT split in the high bit, which is the distinction a test needs. The low byte is the major version and the next byte is the minor, so I print "Windows 9x" or "Windows NT" followed by major.minor. I cast to unsigned long so the %lu output is portable.

The usage string also needs "| version" appended. A test should set the Version setting to a 9x value and to an NT value. For each it should check the family word and the numbers, for example "Windows NT 5.1" or "Windows 9x 4.10", against what Wine probably reports for that setting.